In the bank picture of the image report, hovering over a unit's block shows only its name, size and whether it fits its region. Nothing says which functions make up those bytes. A user hunting for what is filling a bank has to cross-reference elsewhere. The tooltip should also list each function in the unit with its size, one per line, so the picture answers that question directly.

Today BankPicture builds each unit's SVG title from the unit name, its byte count and a "does not fit its region" note, then closes the title. The debug information that maps functions to units is already gathered somewhere. The JSON report writer is gaining write_functions alongside it, and both sides include report/report_debug.h, which provides functions_by_unit and function_size. I'll build the per-unit function lists once in the constructor and keep them in a const member, functions_. That beats looking them up per block, since draw runs per bank and each bank has many blocks. Then a small helper appends to the title, just before "</title>", one line per function: a newline, the escaped name, the size, and "byte" or "bytes" depending on whether the size is 1, matching how the unit line handles the singular.

Edge cases. functions_by_unit may return a vector shorter than the number of units, for example when a unit has no debug data, so I index by unit_no and return early when it is out of range. Function names come from input files, so they must go through markup_.escaped. Tests should check three things: a unit with two functions gets both names and sizes on separate lines inside its title, a one-byte function reads "1 byte", and a unit without functions keeps today's title unchanged.